The launcher keeps every news item the update server sends, so a server that keeps sending news makes the in-memory list grow without bound. The list should stop growing once it holds a fixed number of items and keep the first ones that arrived. Dropping further items should produce one diagnostic per process, so a flood of news does not turn into a flood of messages on standard error.

Today appendNewsItems takes textLock, pushes every item onto launcherState.newsItems, and calls markStateChanged unless items is empty. I want to cap the list at newsItemLimit (100) and keep the earliest items. Dropping the oldest to make room for newer ones would keep the list churning under a flood. A per-message cap would not bound the total. Inside the lock I stop at the limit and use std::exchange on a new newsDropped flag, guarded by textLock, to know whether this is the first drop. I write the diagnostic through platform::diagnose outside the lock. markStateChanged should then fire only when something was actually appended, because a message that lands entirely past the cap changes nothing.

The test has to pin down three things: the exact boundary, the order kept, and that the text appears exactly once. I feed 300 messages of three items each. At 900 items sent, many drops happen. The 100th item is the first item of the 34th message, so news[99] must be "H" and news[98] must be "y". I run it as a threadsafe death test because the diagnostic goes to standard error. A small matcher checks that newsListFullDiagnostic occurs once and not twice.